The main window's command setup is one long stretch of code in which every command is built through a single helper that takes keys and icons and files the action in a lookup table. It is hard to read and hard to change. I want it reorganised into clearly named commands and handlers, and users must not notice any difference. Every shortcut, status tip and menu position stays as it is. Menus, enabled states, check marks and the caption must track the current state immediately: when windows close, when an open fails, and when the Open dialog changes settings without switching windows.

Today `CMainFrame::addCommand` takes an id, text, tip, an optional list of key sequences, a theme icon name and a fallback icon. It creates the QAction, names it "command" + id, adds it to the frame so accelerators work without a menu, and stores it in `commands_`. `command(id)` looks the id up in that map. `createActions` is a long chain of `connect(addCommand(...), ...)` calls with lambdas. Lock indicators, the application icon, printing, export and copy all sit in the same file. It works, but each call site mixes construction, shortcut, icon and behaviour, and the map duplicates what the object name already says.

My plan has several parts. Reduce the helper to `newCommand(id, text, tip)`, which only builds and names the action. Keep pointers to the frame's own actions in named members wired to private slots. Split the setting commands and the unavailable ones into their own creation functions. `command(id)` can then find the direct child by its object name, so the map goes away. I prefer this over keeping the map beside the members because with two records of the same thing, one will eventually fall out of step. The risk is that moving every shortcut and icon to separate statements makes it easy to drop one silently, so I want tests in place before I move anything.

The first test walks every frame action whose name starts with "command". For each one it checks that `command(id)` returns that same action, that its status tip is not empty, and that its shortcuts match a fixed table. The table has to be literal strings such as "Ctrl+X, Shift+Del". Standard key sequences expand differently per desktop, and comparing against them would let a wrong binding pass. It also pins the count at 34 and checks that an unknown id gives nullptr, which matters once lookup goes through `findChild`. A second test records each menu as its sequence of ids and separators, so reordering during the split shows up.

The remaining tests guard state updates, which is where a restructure can quietly start relying on signals. Closing windows is checked with no event loop between the close and the asserts. After the first close, the remaining window must be active, the caption must read "StrumletViewer - [Strumlet1]" and the full File menu must still show. After the last close, the short menu returns, the window-dependent commands are disabled and the caption is plain. The caption test switches a child between normal and maximised and expects the brackets to follow. Before any close, I also check that Save, Cut, Paste and Undo stay disabled even with windows open.

Two Open cases need care. If the same database is reopened, the active window does not change, so nothing hangs off `subWindowActivated`. The scale and sort choices made in the dialog must still reach the check marks. A failed open of a missing file must discard the window it created and return to the short menu, with Cascade disabled. For that case I install a `RecordingMessenger` through `ScopedMessenger` so the error message does not block the test.

Because Open runs a modal dialog, the test needs a helper. It queues a zero-delay timer that finds `QApplication::activeModalWidget()`, fills the path into "edit1005", lets a callback adjust "combo1013" or "radio1011", and accepts the dialog. It returns whether the dialog was actually answered, so a missing dialog fails the test instead of hanging it. The includes for QApplication, QComboBox, QDialog, QLineEdit, QRadioButton, QTimer, the functional header and the Messenger header come with it. The CommandIds comment and header declarations also need updating to describe the new lookup.